Writing a library and copying structures from source files report their outcome as a bare 0 or 1. A caller therefore cannot tell a source that failed to open from one that was damaged, or either of those from an output file that could not be written. The write path should report which of these happened, in the same status vocabulary that importing and the -i dump already use or are moving to.

Today `copyStructures` returns 1 in three places. It does so when `openInput` fails, when a record read breaks mid-file (after closing any open element and structure), and when `checkRest` after ENDLIB is not `ReadStatus::End`. It returns 0 on a clean ENDLIB. `writeLibrary` folds every source into a single 1. It also returns 1 both when `file.open` fails and when `flush`/`commit` fails. So three distinct outcomes collapse into one value. I want `copyStructures` to return `Status::OpenFailed` for the first case, `Status::Damaged` for the other two, and `Status::Ok` for a clean ENDLIB. `writeLibrary` should return `Status::WriteFailed` for both output failures.

The header needs to include "stream/status.h", and both doc comments need rewriting. In `writeLibrary` I combine the per-source results with `worse` instead of overwriting them, so one bad source is not masked by a later good one. A write failure still overrides everything, because nothing is replaced then. Callers that compared against 0 probably need a look. A test should pin down three things: a missing source yields OpenFailed with the file still written, a truncated source yields Damaged, and an unwritable target yields WriteFailed.